Typing into a card with long notes is meant to cost what the edited lines cost, not what the whole notes cost. Nothing today shows that this holds. Some follower of a keystroke, such as link detection, tag handling, the chevron or the card's name, could put the whole text back together or read it again whole, and no test would catch it. I want an observable guarantee and a regression test. Typing, Return, a link followed by spaces, and Backspace should each touch only the pieces around the edited line, and should never rebuild or reread the whole notes.

The storage keeps the text as a ChunkedAttributedString. It builds the whole AttributedString lazily in `attributedString()`, guarded by `m_wholeCurrent`. It also reads the whole document again in two places: in `follow`'s `readAll` fallback, and in `catchUp` when the piece lengths disagree with the document. Each of these is the expensive path a keystroke must avoid. The pieces already report `charactersTouchedByLastEdit()`, but nothing counts whole reads. I add a mutable `m_timesReadWhole` counter, bumped at each of the three sites, and expose it as `timesReadWhole()`. The counter is mutable because `catchUp` and `attributedString()` are const.

A counter is better than timing, which is flaky, and better than mocking the document. It names the exact thing that must not happen and costs one increment at each whole read. The first keystroke of an editing session legitimately brings the tags in line with the whole notes, so the test takes its baseline after typing "a". It then checks that the count never moves. The notes must exceed eight piece lengths so that a whole read would stand out against the allowed two-piece touch.

The test then types "b", presses Return, types "www.example.com" followed by two spaces, and presses Backspace. After each key it checks touched characters against two pieces and the unchanged whole-read count. At the end it checks the result. The text should read "Longab\nwww.example.com  notes", with a link to https://www.example.com at index 10. The accessible name should still be "Longab", so the name is taken from the first line only. Finally the pieces and the whole string must agree. Any follower that reads the whole notes will probably need to work from `substring` over its lines instead.